Each time the WinUSB backend waits on a running transfer it first resets the transfer's event, and sets it again if the operation has already ended. That is one or two extra driver calls per wait, even though most drivers reset the event themselves when an operation starts. The event should be reset only when it is actually found left set by an earlier operation, and no transfer may be missed or left hanging.

Right now `CWinUsbTransfer::watch()` unconditionally calls `ResetEvent` before it arms. If the status word is no longer pending, it calls `SetEvent` so that the environment thread hands the transfer back. A stale event only matters when a driver left it set. The environment thread notices that case, because it wakes and the device's `LAsyncSignal_X` note arrives while the transfer is not finished. So I will have `handleNote` tell the signalling transfer. The transfer records that its event was left set, and the next `watch()` resets it only then. If `isPending()` is false after that reset, I won't fake a `SetEvent`. Instead `watch()` returns false and `processQueue` loops to poll and collect it at once, so the interface's `watch()` becomes bool. `RefusedStart` returns true. `poll()` clears the flag once an outcome is collected.

A transfer whose deferred driver call hasn't been made must not be armed yet. It is watched later, so `deferredCallMade` now always runs `processQueues`, not only when the transfer finished. Tests should check several things. A driver that leaves the event set causes one extra wake, then a reset, then a real wait, and no spinning. An operation that ends during the reset is collected without waiting. A deferred start that keeps running still gets watched.